The evaluation code's formatting has drifted from what the project's formatter produces. The label table is misaligned, and the return in EvaluationRowValues is hand-wrapped. Reformatting the file should leave it formatter-clean, so that later edits don't pick up unrelated whitespace noise. Behaviour must not change.

EvaluationRowLabels holds a four-per-row string table whose columns are out of line by a space. EvaluationRowValues returns its eight values packed across two lines. A formatter pass would rewrite both, so any real edit here drags those whitespace changes into its review. The fix is to produce exactly what the formatter emits. That means re-aligning the label column and putting one element per line in the returned braced list, since the list no longer fits the bin-packed layout the formatter accepts. I'm not hand-tuning a layout the tool would undo.

This is whitespace only. The order of labels and values must stay the same, because the rows of the dialog and the protocol section rely on their indices matching the EvaluationResult fields. The companion headers and sources get the same treatment, including include ordering and comment alignment. No new tests are needed. The existing evaluation and protocol tests should pass unchanged, and a formatter check should report this file clean.